When the command-line tool is started from inside a folder whose name is not valid UTF-8 (for example a GBK-encoded Chinese name) and given a relative file name such as "a.flv", it does not find the file. Absolute names, and names whose path is already UTF-8, work fine. Relative names given from inside such a folder should be found and converted like any other, and messages should still show the name the user typed. This matters for people whose folders come from older Windows or archive tools and keep their legacy byte encodings.

Today `collectInputs` walks `m_options.inputs`, a list of raw byte arrays, and turns each into an absolute path with `absoluteNative`. It chops trailing slashes while more than one byte remains, then calls `::stat`. A directory goes to `FolderSearch::searchNow`. Anything else that `::lstat` accepts goes into the list. Otherwise the name lands in `m_missing` with the "没有这个文件或文件夹" message. Messages use `shownName(input)`, so the user sees what they typed. The input's own bytes are kept, and an absolute GBK name already works.

The weak point is making a relative name absolute. My guess is that `absoluteNative` joins the name onto a current directory that it gets through a QString. In that case a working directory whose name is not UTF-8 gets decoded and re-encoded, its bytes are lost, and the joined path no longer exists, so `stat` and `lstat` both fail and the file is reported missing. I still need to check exactly how `absoluteNative` builds the path. Whatever it does, the current directory has to stay bytes from start to finish.

I could patch `absoluteNative` alone, but the code already juggles several loose helpers over bare byte arrays: `absoluteNative`, `shownName` and `isUtf8`. The file list also carries a separate `shownPath` string beside the bytes. Each call site has to remember which form it holds. I would rather have one small path value that owns the native bytes and knows how to become absolute, drop a trailing slash, report whether it is UTF-8, and give a shown form.

`CliOptions::inputs` becomes a list of these values and `outputFolder` becomes one too. `collectInputs` then reads as "absolute, without trailing slash" and passes `path.bytes()` to the system calls. `prepareOutputFolder` uses `folder.isUtf8()` and `folder.shown()`, and keeps the component-by-component `mkdir` loop and the `symlink` over the raw bytes. `shown()` maps the output link back through `m_options.outputFolder.shown()`. The file-list row exposes `path.shown()` instead of `shownPath`, so `dryRun` and the window tests that read `shownPath` have to move over. The option parser that fills `CliOptions` has to build these values, and `-o` should go through the same byte-preserving absolute step so that a relative output folder given from such a directory works as well. `FolderSearchResult` still hands back byte arrays for files and unreadable folders, so those messages keep using `shownName`.

Several edge cases need care. The trailing-slash handling must still leave "/" alone, as the current loop does by stopping at one byte. Error and "no .flv found" messages should keep showing `input.shown()`, the name as typed, not the absolute path. An absolute input must come back from the absolute step unchanged. A directory input found by relative name must be searched under its real bytes, so that files inside a non-UTF-8 folder are reached too.

The test should pin down exactly the failing case. In a temporary fixture, create a folder whose name is not UTF-8, put an empty `a.flv` inside it, and start the tool with that folder as the child's working directory via `setChildProcessModifier` and `chdir`. Pass `-q -f mp3 -o <out> a.flv` and expect exit code 0, with standard error printed on failure, and exactly one `a-*.mp3` in the output folder. That shows the relative name was resolved against the real bytes of the working directory and converted all the way through.